The answer-parsing tests cover the response envelope, server errors, and the account, weather and trip parsers. They say nothing about the administrative records: their XML request documents, how fields are read from text, and the list parser that reads them from an answer. They also leave URL encoding and number formatting untested.

The tests depend on a separate document-test header, and each row carries a raised message and a server code as two columns.

I want one self-contained file whose rows are easy to read. It should pin down how these records, lists and encoders behave at their edges.

Today the fixture comes from the document-test support header. `Read` returns an `Outcome` with a `raised` text and an optional `serverErrorCode`, so every envelope row carries a message column and a code column, with a `none` sentinel of -1 for "no code". Only one of the two is ever meaningful per row. I want a fixture in this file whose `Read` returns a single string: empty when the answer is accepted, "code <n>" when a `CRKException` comes out, and the `CLastErr` text otherwise. Rows then become an answer, one expected ending, and the names offered to the inner parser. The `Shown` helper and the `READ` macro can take that same string.

In `Read` I build the `CRKResponseParser` before the try block, as the comment says: the envelope's own errors are read in the handler, so the envelope must still exist there. `ComApartment` and `CXMLDocument` become members of the fixture, and a small `Ok` helper wraps elements in an "ok" answer. While reshaping the table I keep the rows that show something distinct: case-insensitive names, "Missmatch" versus "Mismatch", the first-child rule, and ok/err ordering. I drop the ones that only repeat a mapping already shown. The trip-record checks fold into the method-parser test so that `READ` is undefined once, after everything that uses it.

The main gap is the administrative records.

- **`ToXml` layout.** For `Team`, the id sits inside a comment, and `INT32_MIN` must print as -2147483648. `LiveTrackingPosition` writes reals in fixed six-decimal form, and its empty `Properties` element still appears.
- **`SetField` names.** Names match in any case. The empty name, "Nickname" and "Id2" are not fields, which gives a known/unknown pattern of "1111000".
- **`SetField` text conversion.** Text converts as far as it goes: "42abc" gives 42, "x1" gives 0, and leading spaces and a plus sign are allowed. Integers beyond 32 bits clamp to `INT32_MAX` or `INT32_MIN`.
- **Reseller coordinates.** "47.1xyz" reads as 47.1f, and "north" as 0 while still counting as a known field. A double like 1e300 must become a signed infinity rather than an undefined narrowing to float. That edge is easy to get wrong, so it deserves its own assertion.

For `CRKADList`:

- Every child of the answer is treated as a wrapper, and a wrapper is read only until the first child that is not the expected record. An `Account` placed straight in the answer is therefore a wrapper, not a record, and yields nothing.
- Items may carry their fields as attributes or as child elements.
- `String` items keep their text.

I compare the full records only when both are expected, which keeps the table one column wide. `ElementsAre` from gmock reads better for the `IDPair` and role lists.

The encoders need a contrast table. `UrlEncode` keeps only letters and digits and writes lowercase hex. `EncodeQueryValue` escapes only what would break a query: space, `&`, `=`, `+`, `%`, `#` and control bytes. It leaves `/`, the unreserved marks and sub-delimiters alone, and passes bytes above 0x7f through unchanged. Embedded NUL has to be in a case, so that string is built with an explicit length. `FixedText` must match printf in the C locale, including "-0.000000" for a tiny negative value and the full 317-character width of the most negative double. `DecimalText` must handle `INT32_MIN`.

Alongside this, `TemporaryFolderRedirect` in the support code on both platforms gets a tidier save-and-restore of the temp variable, with the same intent. The includes switch to the general test-support header, plus the record, request-query, url-encode and document headers the new tests use.